After frames are inserted, or after the new-document wizard finishes, a frame-size fit can crop or resize frames. The list view then has to show each frame's size correctly. Today that refresh is written out twice in separate places, which invites drift. One shared behaviour is wanted.

Two places carry the same loop. One is the completion callback in InsertFrames, and the other is in RunNewWizard. Each walks every row of lvFiles and rewrites the first sub-item with FrameSizeText(i), but only when the row already has a sub-item. RunNewWizard reaches the rows through its own `rows` variable, and InsertFrames uses `items`. Both loops exist for the same reason: a frame-size fit may have changed the frames' dimensions. I'll pull the loop into a member, RefreshFrameSizeTexts, placed beside NameFrameRows and RenumberFrameRows, which already take lvFiles->GetItems() themselves. It is declared in the class with a comment, and both call sites switch to it.

The behaviour must stay exactly the same. The Count() > 0 guard stays, so rows without a size column are skipped and never extended. The index i still maps the row to the frame, which assumes rows and frames are in the same order. That probably holds, but it is worth a look. A test should cover the wizard path with a fit and the insert path with a crop, and check that each row's size text matches the frame. It should also confirm that a row with no sub-items still has none.